Each fuzz target (fuzz_process, fuzz_state, fuzz_state_reader, fuzz_render_file, fuzz_render_options) carries its own copy of the same abort-on-failure helpers, differing only in the target name printed. I want one shared definition so the targets report failures consistently and cannot drift apart.

In this fuzzer, failure reporting lives in an anonymous-namespace `fail` that prints the target name and the message to stderr, then calls `std::abort()`. The other targets hold the same `fail`, plus a `check(ok, what)` wrapper, with only the name string changed. That is five copies of identical logic. I'll move the helpers into a shared `FuzzCheck.h`. Each target will then define only a global `const char* const kFuzzTarget` holding its name, outside the anonymous namespace, so the header can refer to it by external linkage. A template parameter or macro would also work, but a single named constant per translation unit keeps the call sites untouched.

The header probably needs to declare `kFuzzTarget` extern and supply `fail` and `check`. Existing calls to `fail(...)` and `check(...)` must still resolve. I need to confirm that the moved `fail` keeps `[[noreturn]]`. If it does, paths that relied on it stay free of warnings. A quick test is to trigger a failing check in one target and confirm stderr still reads "fuzz_process: <message>" before the abort.